The stock account helpers that every stock query relies on (the account-type and login check, the shared query call, and the account log line) sit in a namespace called `detail`. That name says nothing about what they do, and several separate files call them: the inventory, bank balance, profit and maintenance queries, settlement queries and margin quota lookups. Readers can't tell from a call site what kind of helper they are looking at. I want these helpers grouped under a name that describes their job. Behaviour, error types and log output must not change.

Today most stock queries follow the same three steps. It logs the account with `detail::log_account_line`. It gates on `detail::check_stock_account`, which according to its comment returns `AccountTypeError` unless the account type is "stock", and then `NotLoginError` unless logged in. Then it sends the request through `detail::call_stock_query` with a call descriptor, the account, the request payload and a label string. `inventories`, `bank_remain`, `unrealized_gains_and_loses`, `maintenance` and the anonymous-namespace `realized_reply` all do this. `query_settlement` and the `symbol_query` template used for margin loan quota do the last two steps. They log through `VLOG_INFO` and `VLOG_DEBUG` instead of `log_account_line`, and `query_settlement` passes no label string.

The problem is the namespace name, not the logic. The header that defines `check_stock_account` and `call_stock_query` opens `sdk_core::vemar::vemar_sdk::stock::detail`. `detail` conventionally means "private to this component, don't look". But these functions are a shared contract between several query files. They define how an account is validated and how a stock call is issued. The name hides that, and it is generic enough that another stock helper could easily drift into the same bucket. I want the namespace itself to say "helpers for account-scoped stock queries", so I'll rename it to `stock::account_query`. That covers `log_account_line` too, which is probably defined alongside the other two, though I should confirm it lives in the same header before assuming so.

I considered two other options. One is hoisting the helpers straight into `stock`. That would put `check_stock_account` and `call_stock_query` next to public entry points like `inventories` and `bank_remain`, and blur what callers are meant to use. The other is keeping `detail` and adding an alias. That leaves two names for the same thing and adds no clarity. A plain rename with every call site qualified explicitly is the smallest honest change. Because I add no alias, any caller I miss becomes a compile error instead of a silent leftover.

Lookup is straightforward. All the callers are inside `stock` (or an anonymous namespace nested in it), so the unqualified prefix `account_query::` resolves to `stock::account_query`, just as `detail::` resolved before. The `symbol_query` template is instantiated from its own file, and its qualified calls resolve the same way. I need to check whether anything else in the project declares members of `stock::detail`. If it does, those members must stay put and must not be swept into the new name, and the comment on the closing brace has to match the new namespace. Some continuation lines were aligned under the old, shorter prefix, so the formatter should be rerun for those argument lists.

I'm deliberately leaving everything else alone. The label strings passed to `call_stock_query` stay the same, the request payloads (`RealizedProfit` with `date`/`date1`, `MaintenanceNew` with `ptid`) are unchanged, and error mapping still goes through `fail`, `MessageError` and `display()` exactly as before. Log output is byte-for-byte identical.

No new test is needed for the rename itself, because it changes no behaviour. A full build that compiles every caller is the real check, plus the existing query and model tests passing unchanged. If anything, a test would confirm that a non-stock account still produces `AccountTypeError` and a logged-out stock account still produces `NotLoginError` through one of the public queries. That shows the gate wasn't disturbed by the move.